The self-check on a floor window's reversed shear in joists of 2 to 5 spans only bounds the shears at the supports' faces. A window that wrongly reports the face's shear as its shear at the section at d passes unnoticed. The check should also bound each end's section at d, at the shallowest d the typed bars and cover allow, so such an error gets caught.

Today DeclaraInversionForjado registers a bound that calls CotaInversionForjado(entrada(d), r). That compares the far-support sagging and VdCaraIzq/Der against the two-to-five-span statics, and never looks at VdCantoIzq/Der. The reversed shear grows inward by the permanent load over d, so the section at d should be at least the statics taken at the face plus d. If I use the least d the typed floor permits, I get a lower bound that holds whatever the window's own d is. CotaInversionForjado now takes an optional per-end minimum depth and re-runs the statics with the support half-widths extended by it. CantosMinimosTecleados computes that depth from the nominal cover plus the thickest top bar, or else the thickest bottom bar inside the stirrup. It gives nothing where no cover is given or no bar is known, and an end with nothing is checked at its face only.

At the harness level, I keep the existing two-argument DeclaraInversionForjado by forwarding it to a new overload. It passes a lambda returning empty CantosMinimosForjado, so windows that can't supply depths behave exactly as before. Windows that can pass a callable. A test should pin floor A at nominal cover 0.030 and rib A with a long left neighbour. It should check that the right d is 0.264 and 0.169 and that the true results pass. It should also check that copying VdCaraDer into VdCantoDer passes on the faces alone but fails with the depths, naming "right section's shear at d".